The librarian install benchmark compares our install against a bare download-and-write baseline. The comparison is skewed on this virtual machine, because whichever side runs first pays for the first touch of page-cache memory. It also reports too little to explain a slow result. Only the peak memory at the end and the wall time are known. Nothing shows memory at program start or after costing, how much processor time the install used, or how big each product is in files, chunks and archive bytes. There is also no easy way to run the librarian under a tracer or profiler.

The wanted outcome is a fair comparison between the two sides and enough of this detail to diagnose a slow install.

Today InstallOurs settles the product folder, starts QM_CONTENT_LIBRARIAN_PROGRAM, and calls the peers' Install, which both costs the plan and authorizes it while timing only the authorization. It then reads VmHWM once and stops the program. InstallBare builds the URL list and destination inline and times BareInstall::Run. Google Benchmark registers the bare case before ours for each size, so the bare side runs first on a cold machine. On this VM the first write to never-used memory is far more expensive, because the host maps the page at that point. Whichever side runs first absorbs that cost, and the comparison measures the order of the runs, not the code.

I could try to force a fixed order, or drop the first iteration, but the benchmark framework controls iterations, so neither is clean. An explicit, untimed warm-up is simpler. After all products are published, I run one install of each side on the largest product, which is g_vecProducts.back(). That touches as much page cache as any timed run will. I print its timings marked as not counted and then Settle both destinations. If the warm-up fails, I exit with a message, because the timed results would mean nothing anyway.

To reuse the same install path for the warm-up and for the timed runs, I pull it into InstallOnce, which fills an OurInstall record. The peers now split Install into CostInstall and AuthorizeInstall, so I can sample PeakResidentKiB after the start, after costing, and after FINISHED. I also sample the new ProcessorSeconds around the authorization only, so that program_cpu_s covers the install work and not the costing. The start_MiB and ready_MiB counters show whether the peak comes from start-up or costing, or from the install itself. vecPeakKiB still records the final peak, so PrintPeaks keeps its meaning. The wall time still starts at the authorization, as before.

ArchiveURLs and BareDestination let WarmUp and InstallBare build the same inputs without copying the loop. InstallBare still builds its URL list once before its loop, and that is the same work it did before. When QM_BENCH_PROGRAM is set and non-empty, ProgramToStart uses it in place of the librarian. That lets a wrapper script run the program under strace or perf without rebuilding. The peers side adds QM_BENCH_KEEP to keep the logs. The header comment needs a sentence about the warm-up.

Because products differ in mix, I also print each product's file, chunk and layer counts. I print its content MiB and its archive MiB summed from strArchive sizes, so that throughput numbers can be read against the real shape of the data.

For edge cases, PeakResidentKiB and ProcessorSeconds return -1 when /proc cannot be read, and with a wrapper program the pid may belong to the wrapper rather than the librarian. The counters would then describe the wrapper, which still needs a look. Also, if the cost step fails, InstallOnce returns false before stopping the program. The caller then skips with the error, and a later StartProgram or the destructor probably cleans up, but that is worth confirming. To check the result, I should run it twice and look for three things: the warm-up line prints and is excluded, the bare and our timings no longer depend on which runs first, and peak_MiB stays under the 64 MiB bound for both sizes.